The OCI simulator our tests run against only understands the v_$process query and rejects every other statement with ORA-00942. It also turns away external-credential (wallet, "/") log-ons and cannot report the server's release or version string. The probe is gaining a step that, after logging on, reads facts about the database: USERENV context values, the release and v$database's open mode. It is also gaining wallet log-ons. The simulator needs to answer all of these and fail them realistically, with missing USERENV parameters, denied queries and slow round trips, so that these paths can be tested without a real server.

Right now OCIStmtExecute lowercases the statement and returns 942 unless it mentions v_$process. It then applies the configured queryError and refuses any define past position 2 with 1007. OCIStmtFetch2 reaches back through stmt->svc->server->db and writes terminal for position 1 and program for anything else. That fixed two-column shape cannot serve a USERENV query of three to five columns or a one-column open_mode query. OCISessionBegin also returns 1017 for any credentials other than OCI_CRED_RDBMS, so the client's new OCI_CRED_EXT wallet path would always fail.

I want execute to settle what the row is, and fetch only to copy it out. So the statement carries a row vector, filled at execute. The define check becomes "position greater than the row's size", and fetch writes row.at(position - 1). The v_$process branch then just fills the row with terminal and program, keeping its queryError behaviour. That beats adding more special cases to fetch, and fetch no longer needs the database pointer at all.

For USERENV I scan the lowercased SQL for each "'userenv'," marker, take the quoted parameter after it, and append the matching field in query order. The probe depends on that order when it maps columns onto instance, host, db name, role and container. An unterminated quote, a name listed in userenvMissing, or a name I don't know all give ORA-02003. That is the error the probe reacts to by dropping its newest parameter and asking again. The missing list is comma-separated, and I lowercase it and test with a substring search. That is enough because none of the five names is contained in another. userenvError fails the whole query first, and openModeError does the same for the v$database query, which otherwise returns openMode.

Facts queries can be slowed with factsDelayMs to exercise the probe's time budget. Like the log-on, one round trip is cut by the service context's call timeout. If the timeout is set and shorter than the delay, I stall for the timeout and fail with ORA-03156; otherwise I stall the full delay and carry on. The delay applies to both the sys_context and the v$database queries, but not to v_$process.

OCIServerRelease2 packs the release the way real servers do: the major in the top byte, then the next field in four bits at bit 20 before 18, and in eight bits at bit 16 from 18 on. The probe's decoding has to handle both layouts. OCIServerVersion prints a "Release major.minor.0.0.0" banner. Both accept only a service-context handle that is attached to a server with a database, and otherwise return OCI_INVALID_HANDLE. The release call clears the text buffer it is given. Wallet log-on succeeds only when the database allows a wallet and no password was set on the session, and returns 1017 otherwise. That matches the client, which sets neither user nor password for "/". The configuration parser needs the new keys, and the error texts need entries for 2003 and 1031.

Tests should pin down the following. The USERENV values come back in the order the query asks for them. A parameter listed in userenvmissing yields 2003, and a shorter query then succeeds. The release encoding is right for a 12.x and a 19.x server. A facts delay longer than the call timeout gives 3156. Wallet log-on works only with wallet=yes and no password. An openmodeerror leaves the mode unknown without failing the other facts. The v_$process query still returns terminal and program and still reports queryError.